Right now the prompts object that shows message boxes, notices and modal dialogs also acts as the channel that tells windows to redraw or to create a view's statistic window. Those hooks are injected as optional callbacks and silently do nothing when left empty. This mixes two concerns and lets engine-to-window notifications be lost. Prompts should deal only with asking the user. The engine's notifications should reach the windows of the view the operation ran for, even when a script replaces the prompts.

QtUserPrompts currently takes a DialogRunner, a parent widget and two std::function callbacks, refreshViews and ensureStatisticWindow. Its overrides just forward to those callbacks when they are set. It also forwards setStatisticMethod, showStatisticSummary and runWaitingExport through a statisticHooks_ set. Every caller passes something for these, often {} , {}, and in that case the notification is dropped without a trace. Engine code such as SpotOutlines and DisplayToggles calls engine_.prompts().refreshViews(view). So when a test or script swaps in its own prompts, redraws and statistic windows go wherever that script decides, not to the real windows.

I plan to narrow QtUserPrompts to a constructor that takes only the dialogs and the parent, and to drop every forwarding method. The app will own a separate notifications object that routes each call to the view it ran for, through ViewFor, refreshViewsOf and EnsureStatisticWindow, and engine code will call notifications() instead of prompts(). I prefer this to keeping the callbacks and making them required. A dedicated interface keeps redraws working whatever prompts are installed, and it removes the empty-callback case.

In this test file, the fixture loses its refreshed and statisticMade counters and the lambdas that fed them. The notice test keeps its checks on the notice and the wait cursor and drops the callback assertions. The owner case uses the two-argument constructor. The lost coverage should move to the app level. One test should check that ensureStatisticWindow creates the window of the view the operation ran for and not the current view. Another should check that refreshViews redraws the view's image even after a scripted prompts object is installed.